The headless converter's --separator option accepts only semicolon, comma or tab as the column separator. The main frame also offers point and blank, so some conversions the GUI can make cannot be reproduced from the command line. --separator should accept all five choices, and point and blank should also be accepted by name, because shells make a bare blank awkward to pass.

Today parseHeadlessArguments takes the value after --separator and accepts ";" or "," literally, and "tab" (case-insensitive) or a real tab character. Anything else fails with kExitBadUsage. I want "." and " " to work as literal characters too. Since a lone blank is easy to lose in a shell, I also want name forms: "point" and "dot" for the point, "blank" and "space" for the blank. Every name should compare case-insensitively, the way "tab" already does. A small local lambda that does the case-insensitive comparison keeps the chain of branches short. Both error messages, the one for a missing value and the one for an unknown value, need to list the new choices.

Tests should walk through every character and name, with mixed case such as "Dot", "SPACE" and "TAB", and check the resulting column. An end-to-end conversion with "blank" should produce the same text as the scope CSV writer given a blank column separator. I have not checked whether the saved decimal can clash with a point column separator. That case probably deserves a look, but the parser itself does not need to guard against it.